The sequence iterator has features that the server's parallel search relies on, and none of them are tested. Several iterators can share one counter so that each database entry is handed out exactly once. One iterator can follow the entry index that another one holds. A caller can set a last index that stops a walk early. None of this is checked. It is also unchecked what happens when one file of a database set is missing in file mode. I want tests that fix these behaviours, so that later changes to the iterator cannot silently break the threaded search or its error reporting.

The iterator's open call accepts more than the basic arguments. Among its trailing parameters are a lock handle, a pointer to a shared index counter, a pointer to a followed index, and, by position, a last index. The existing tests drive single iterators, either with a private counter or none. The code paths that the server's search threads use are therefore unexercised. I am not changing iterator code here. I am adding coverage in this test file, inside the existing `IteratorModes` parameterised suite and the `IteratorBase` fixture.

For the shared counter I need a database with a known, small number of entries. I build six FASTA records, E0 to E5, each with a trivial sequence. I open it through the parameterised `openDb(GetParam())` so the test runs in every access mode. I then open two iterators, a and b, over the same lock and the same shared counter, initialised to -1. b also gets a last index of 4. I alternate `next(true)` on each and record every `currentIndex` they reach. The expectation is that indices 0 to 4 appear exactly once, in order. Index 5 is claimed by b, and because b's last index is 4 that claim ends b's walk without a read. The counter finishes at 7, which pins how far the shared counter moves once both walks are exhausted. Interleaving the two iterators by hand, rather than using real threads, keeps the test deterministic while still exercising the take-once contract.

The lock matters too. As I read the design, an atomic counter needs the lock handle to advance. So a third iterator opened with a counter but a null lock should be at end immediately, and `isAtEnd()` should say so. That guards against an iterator quietly walking without synchronisation.

For the follower, I open an iterator with a leading argument of 1, flags 0x82, and a followed index set to 3. I pass no lock and no counter. It should sit on index 3 at once. `getEntryAccessions` should then yield only "E3", which shows it reads the entry the other side holds. It also reuses the first iterator's mappings, passed in through the `&iterator` argument. I close all four iterators explicitly at the end.

The second test covers a database set with a file missing. I write the protein set without an accession index and delete the sequence file from disk. Then I register it in the control entry and open in file mode with 0x82 plus `ITER_SEQUENCE` and a counter. `findAccession("P2")` should still succeed, since the accession data is intact. `readEntry` should leave `sequence` null rather than crash. The error log should contain "Can't open " followed by the sequence file's path. That checks the missing file is both reported and skipped.

The edge cases I am pinning are these: the walk stops exactly at the last index, the unread claimed index does not leak into the results, and a counter without a lock does not advance. I assert the exact taken sequence, not just its size, because ordering and uniqueness are the whole contract.